Reading a glyph snapshot checks each stored count against the bytes left, but each reader does the check its own way. For component records, the count times the per-record minimum is worked out in 32 bits, so a large enough count can wrap and pass. A rejected count also leaves the stream usable, so later reads carry on as if nothing went wrong. Counts should be checked the same way as in the other stream readers, and a bad one should fail the stream. Callers also want a cheap way to tell whether a snapshot's outline has zero masters, without reading the whole snapshot.

Each count reader in this file checks its count inline. ReadComponents reads an int and rejects it if it is negative or if n * MinComponentBytes(parts.masters) exceeds GetRemaining(). That product is 32-bit, so a count near 2^30 with a four-byte minimum wraps to a small value and passes. ReadKerning widens to int64 before multiplying, so its product cannot wrap. The program section compares n > GetRemaining() before it looks at the sign. None of these checks marks the stream when it fails; the function simply returns. The other stream readers (anchors, TrueType data) are moving to the stream's own ReadCount and CheckCount, and this file should use them too.

I'll have ReadComponents call stream.ReadCount(MinComponentBytes(parts.masters)) and ReadKerning call stream.ReadCount(1 + m), then test IsOverrun. A bad count then sets the stream past its capacity, so GetRemaining is 0 and any later read fails as well. The program section needs its order kept. A negative length still ends the snapshot with no program, so I read the int first, return 0 on overrun, handle n < 0, and only then call CheckCount(n, 1) for a non-negative length. ReadCount cannot do this job, because it would turn a negative length into a failure or into an empty list rather than an end. A zero length still allocates one byte and reads nothing.

Separately, I'll add GLYPH::SnapshotHasNoMasters(bytes, length). It opens a read stream, matches kSignature byte by byte, and reads a tag. If the tag is kTagName it skips the name, probably with ReadString(nullptr, 0), and reads the next tag. It requires kTagOutline, then returns true only when the masters int was read without overrun and equals 0. Short or foreign input gives false. It depends on the name coming before the outline, as WriteSnapshot probably writes it; that still needs a look.

Tests should cover these cases. A component count whose product wraps 32 bits must fail and leave the stream overrun. A negative component or kerning count must fail. A program length longer than the bytes left must return 0. A negative program length must still end the snapshot cleanly. SnapshotHasNoMasters should be tried with and without a name, with a wrong signature, with a truncated buffer, and with a nonzero master count.